A navigated window asks before it drops what the user typed in only one narrow case: Sluiten after a save was refused. Closing the window another way, or moving it to another row, loses the typing silently. The settings dialog asks its own version of the question. On a new record, the defaults the window fills in as its rows arrive count as the user's changes. Every window should ask the same Ja/Nee/Annuleren question before closing or showing another row. It should ask only about real typing, and Ja should save exactly as a click on Opslaan does.

Today clsNavigation has a private mayDropKeptChanges that buttonClicked calls only for the Close button. It returns early unless both keepsUserChanges() and holdsUserChanges() are true. On "Ja" it runs buttonClicked(Save) and reports success when keepsUserChanges() is false afterwards. So the question belongs to one button and one kind of window. Every other way of leaving the typing goes unchecked. GeneralPage carries its own mayLeaveTyping with the same answers. That is two copies of one dialog, and neither can be reached from a common place.

I would rather not add more call sites of the old question. Instead, the navigator and the settings page should share one small interface with two parts: whether there is typing, and save it. Whoever closes the window or changes the row asks that interface and shows the question once. clsNavigation then gives up mayDropKeptChanges and the MessageBox include. holdsTyping answers only when the form exists, the records have loaded and Save is enabled. Before its rows are read the window shows nothing the user could have changed, and without Save there is nothing a "Ja" could do. saveTyping clicks Save through buttonClicked, so the window's own handler runs first, as it does for a real click. It reports success only when the navigator still exists and holdsUserChanges() is now false. A refused save keeps what was typed.

The new-record case needs a fix in how "shown" is remembered. Handlers of RecordsLoaded put defaults into the controls. If I compared those against the state taken before the emit, they would look like user changes and trigger the question on an untouched card. So I split rememberShown into shownStates, which takes the states of all bound controls, and rememberChangedSince, which adopts as shown whatever changed between two snapshots. rsNav_FetchComplete takes the snapshot before the emit and applies it afterwards, guarded by a QPointer in case a handler closes the window. Drop-downs without a key column should compare by text only, so a key picked up along the way is not a change.

Save also has to hold up. The rights are rechecked at save time because another workstation may have revoked one. The write, including taking a new key, moves into one transaction in writeInTransaction. Before writing a stored row, goneSinceRead checks the book of deleted rows against m_readMark, which fill() records, so a row deleted elsewhere is not written under its old key.

Tests should show that a fresh new record with only defaults asks nothing, and that one typed change asks. "Ja" with a save that is refused must keep the window and its typing. "Nee" must drop the typing. The question must not appear before loading or when Save is disabled. A row deleted elsewhere after the fill must give the not-found message rather than a write.